Typed sizes and decimal counts in the household inventory, such as a crop store's capacity and the greenhouse counts, accept text of any length. Whole counts are already refused past nine characters by their type. These fields should refuse longer text the same way, with the same message, and keep their old value.

Today a whole count such as TCOUNT in TTeh is refused with "a52" past nine characters because its type cannot hold more. VMEST in tPostrRast and the TTepl count columns are decimals. Their type sets no such bound, so Dataset::setValue just converts whatever text arrives. I do not want a before-post check, because the refusal must happen when the value is set, with the field still holding its value. I also cannot derive the bound from the field info, since a decimal's type does not give it.

So each section registers a per-field character limit on the Dataset, and setValue throws FieldValueError "a52" before converting. The limit is nine, kept in one constant here. I apply it to VMEST and to each Purposes count in TTepl. TradePremises does the same for TORG_SQ. Only string values are checked, after trimming, so numbers set in code still pass. The decimal point counts as a character. The test should pin that "123456.78" is taken and a ten-character value is refused with the catalog text while the field stays 7.